The engine's headers sit in one flat folder, and the per-account type is named `RegistryScope`, though it stands for another user account rather than a registry detail. I want the engine headers grouped into topic folders and the type renamed `AccountScope`, so includes and signatures say what they mean.

Today this header declares `RemoveBrandEditionForAccount` with a `const RegistryScope&` parameter. It pulls in "engine/registry_scope.h" and "engine/run_settings.h" from the flat engine folder. The scope carries an `OtherAccount` and is used for that account's Run key, its desktop and its application-data folder. So the name `RegistryScope` undersells what it is. I am moving the headers into accounts, core, removal, registry, text, system and catalogue folders, and renaming the type to `AccountScope` in accounts/account_scope.h. Keeping a `RegistryScope` alias would be the gentler route, but it would leave two names for one thing, so I would rather update every caller at once.

Here that means two include paths and one parameter type, and behaviour does not change. Beyond this header, several things need the same edit. These are the PEL and ORV sources, the `ListOrvConfigurations` and `RemoveOrvConfiguration` declarations with their default arguments, and the `ForEachOtherUserAccount` lambdas. Sources that used the old "engine/registry.h" header for removal helpers probably also need the new removal/registry_removal.h. A clean full build is the real test, and the existing all-users removal tests should pass unchanged.